Sending mail or calendar invitations can fail, or end up with no sender at all, when it happens early after start-up. The store sends only through makers that are put in place at run time, and at the moment nothing puts the SMTP or calendar-send makers in place before sending can begin. Sending should work from the first moment.

In PlimoMain the start-up code puts things in place in order. registerImapTransport runs first, then registerSentMailContacts, which is there so the store's hand-over to contacts exists before the first mail arrives. After that the start-up jobs are handed to the pool with pool->commit, starting with AccountManager::getInstance and CCalendarMgr::getInstance, and nobody waits for them. The store probably looks up its senders through registered makers rather than linking to them directly. Nothing in this function registers the SMTP transport or the calendar send bridge, so an early send finds no maker. I will call smtp_transport::registerTransport and calendar::registerSendCalendar right after registerSentMailContacts, before the pool commits. That way they run on the main thread before anything can send, instead of racing inside a pool job. To do that I need includes for protocol/smtp/SmtpTransport.h and calendar/SendCalendarBridge.h.

The order matters. The calendar bridge probably sends through the SMTP transport, so I register the transport first. It is still worth checking whether registerSendCalendar needs the transport to already be in place, or whether it only stores a maker. I also need to confirm that both register functions are cheap and do not depend on AccountManager, since that only comes up later in the pool. A test should check that right after start-up the store can get both a mail sender and a calendar sender before any pool job has run.